The tablesim command line can only simulate one shot, either given explicitly or drawn from a seed. There is no way to have two computer players at chosen difficulty levels play whole racks against each other. Such matches are needed to exercise the AI over many shots and to compare skill levels.

Right now main parses its own flags for a single shot: game type, shot parameters or seed, large, quiet. It simulates that one shot and reports on it. A full match needs a referee loop, per-player skill, ball in hand and tallies. That is a different enough program that I don't want to pack it into the existing flag parser. So main will scan argv for --match before any other parsing and hand the whole argv to RunMatchMode in the new match module. The single-shot path stays as it is. Because I scan every argument first, --match works wherever it appears on the line. I also add a usage line listing --game, --p1 and --p2 with easy, medium or hard, --seed, and an optional --racks.

RunMatchMode, declared in match.h, has to do its own parsing and validation. That includes names that SkillFromName rejects with 0. A test should check that the same seed and skills give the same rack result. It should also check that a run without --match still produces the old single-shot output.